In password-only login mode, the login screen finds the user by checking the typed password against each stored hash in turn. Each check takes a noticeable fraction of a second, so with many users the wait before login grows long. The lookup should be much faster, but it must still pick the same user as today.

Today userOfPassword walks users_ in order and calls verifyPassword on each user's clave, returning the first match. Each hash check is deliberately slow, so the total wait grows in a straight line with the number of users, and a user late in the list, or a wrong password, pays for every check. The checks are independent of each other. I can run them across the machine's cores: a shared atomic counter hands out indices, and each worker writes its result into a per-user slot in a vector of char. I use char rather than vector<bool> so that separate threads never write to the same byte. After the workers are joined, I scan the slots in order, so the first matching user by position wins, exactly as before.

The worker count is hardware_concurrency clamped between 1 and the user count. That handles a count of 0 from hardware_concurrency, and an empty users_ where the max with 1 keeps the clamp valid. The calling thread also does work, and scoped jthreads join before the scan. verifyPassword probably needs a check that it is thread-safe. Tests should pin down that duplicate hashes still return the earliest user, and that no match and an empty list return nullptr.